A mouse gesture left half done hangs around. After the move tool's first click, or while the rectangle tool's band is up, Esc does nothing unless a plot happens to be running. Any redraw or run also leaves the gesture pending with its mark still on the picture. Esc should cancel such a gesture and take its mark off. Changing tools, redrawing or running should end it too. A quick run of mouse-wheel zooms should also count as one step of the view history, so that Back does not have to walk through every notch.

At present the Esc shortcut exists only for the background work. It is enabled when a job starts and wired straight to StopWork. Both CancelWork and WorkDelivered switch it off unconditionally. That is why a pending tool gesture cannot use Esc: as soon as work is cancelled or delivered, the key goes back to the controls. I want to keep the rule that Esc belongs to the controls when nothing is under way. So rather than leaving the shortcut always on, I will enable it whenever a gesture is pending as well. CancelWork and WorkDelivered will then set it from Image->ToolGesturePending() instead of false. The mouse code will turn it on when a band starts or a first click is marked. The shortcut will call a new handler that stops the work if it runs and cancels the gesture if one is pending. Both can be true at once, so both are checked.

Ending a gesture comes in two kinds. In the first, the picture still carries the mark, so it has to come off. This is the case for a tool change, for Esc, and for QueueStep starting a redraw or run, since the job's starting picture should hold no mark. In the second, the picture is already being replaced, and restoring anything would be wrong. That is the case in ApplySteps, where the new canvas wipes the mark anyway. So QueueStep ends the gesture with the mark taken off before it cancels the work, and ApplySteps ends it plainly, and only if one is pending. The shared helper resets the shortcut to WorkRunning(). After that, CancelWork in QueueStep leaves it off, because the gesture is gone.

For the wheel, AfterPictureShown currently calls history_.Shown for every picture that is not a step of a drag. I will have the wheel handler mark the coming redraw as a wheel zoom, and note whether it continues the step shown last. Notches closer together than the interval count as one step. A merging redraw then replaces the current entry through ViewHistory::ShownAgain and does not push a new one. ShownAgain clears the forward list only if the window really changed. I remember whether the current view is a wheel step, and clear the pending flags after each shown picture. The drag early return happens before the flags are cleared, so they survive a drag step. That seems harmless, but the wheel handler still needs a look.

Tests should cover every pair of tool switches in mid-gesture and a pending first click ended by a tool change, a redraw, a run or Esc. Each time the mark should be gone and the Esc shortcut disabled again. They should also check Esc while work and a gesture coexist, and that quick wheel notches leave a single Back step.